The per-station link-quality summary (packet count, first and last time, and last/min/mean/max for the four quality values) can only be produced by the `quality` command, which reads a daily quality file. I want another part of the command-line client to show the same summary, with the same table and the same JSON shape, without keeping a second copy of the logic. The `quality` command's output must not change at all: same columns, same JSON fields and order, same messages for skipped lines and empty results.

Today `RunQuality` does all of the work inline. It keeps a `std::map<uint8_t, StationSummary>` keyed by station number. Each entry holds `from` and `to` time strings and a `meradon::QualityStats`. `from` is set only while the stats count is still zero, so it is the station's first line. `to` is overwritten on every line. The JSON branch builds a `stations` array. Each element has `station`, `packets`, `from` and `to`, plus one object per name in `kQualityNames` with `last`, `min`, `mean` (written as a decimal) and `max`. The table branch formats each quality value through the local `Figures` helper as "last min/mean/max", with the mean to one decimal, under the eight fixed column headers. None of this can be reached from outside the command.

The reason to move it is reuse. Another command probably needs to summarise quality rows it gets some other way. The new `LocalTimeText` helper, which writes "YYYY-MM-DD hh:mm:ss" like the quality files do, suggests that caller will hold `LocalTime` values and turn them into the same text before adding rows. Copying the map, the `Figures` helper and both output branches into a second command would let the two drift apart. So I'm moving them into a small shared class, declared in `cli/quality_summary.h`. It has an `Add(station, time, values)` that keeps the first/last-time rule, an `Empty()` check, a `WriteJson` and a `PrintTable`.

I'm deliberately leaving some things in the caller. The JSON writer emits only the `stations` key and its array. `file` is written before it and `skipped_lines` after it by `RunQuality`, so the key order stays exactly as it is now and another caller can wrap the array in its own fields. The empty-result message also stays in the command, because its "of that station" wording depends on `--station`, which is a concern of this command. The `--station` filter, the counting of skipped lines and the stderr note about them stay in the command too. The `<map>` include moves out with the map. I'll check that `quality_summary` is added to the build and that the table printing still reaches `PrintTable` from `cli/output.h`.

Edge cases to keep: stations come out in ascending number order because the map is ordered, and the class must keep that ordering. A station seen once has equal `from` and `to`. `Figures` must keep its buffer and format so that large values and the one-decimal mean look as before. `Empty()` must be true when the filter rejects every row, so that the stderr message still appears. In JSON mode the empty case still prints an object with an empty `stations` array, since that branch returns before the empty check.

Tests should pin down that the `quality` output is unchanged. For a small file with two stations out of order, one malformed line and one station with a single line, I'll check the table rows, the JSON key order (`file`, `stations`, `skipped_lines`), the per-value objects and the `from`/`to` values. I'll check that `--station` leaves one row, and that the empty-result message still appears. A direct test of the class should add rows for a station and check its count, its times and its min/mean/max.